Showing the PDF of a reference from the reference list starts the configured reader with a bare detached process start. It should go through the program's shared way of launching external programs, so the reader opens in a normal window. If the reader cannot be started, the user should still get an error naming it.

Today `showPdf` checks that the file exists, then calls `QProcess::startDetached(reader, {file})` and reports "%1 could not be started." when that returns false. The project has its own launcher in core/external, and I want the PDF viewer to use it too. With it I can ask for `ShowType::ShowNormal`, and failures are reported the same way as for other external programs. Nothing waits for the viewer. So I keep one `trb::external::Launcher` in a `pdfViewer_` member, created on first use with the window as parent. That needs a forward declaration and a member in the header, plus the new include here in place of QProcess.

The launcher takes its parameters as one string rather than a list. A path containing a space therefore has to be wrapped in double quotes, while other paths go through unchanged. I treat a `resultCode()` other than -1 as failure, matching what I believe the launcher's convention is. I still need to confirm that in the launcher itself. A test should pin down three things: the quoting of paths with spaces, no quoting for paths without them, and the error report when the reader cannot be started.